Voice rendering filters sample streams only eight lanes at a time. With AVX2 the filter's recurrence is a latency chain that leaves the vector units mostly idle. I want groups of up to sixteen streams, so that two independent vectors of recurrences overlap and a block renders faster, bit for bit the same as before.

Right now the header of the render step says voices go in groups of up to eight sample streams. TVoiceScratch sizes its planners, plans and sample buffers by MaxFilterLanes, which is 8. Each filter lane is a serial recurrence, so one vector of eight lanes waits on its own latency. I raise MaxFilterLanes to 16, meaning two vectors of eight whose recurrences run interleaved. Pushing eight lanes harder wouldn't help, because the chain itself is the limit. Since the scratch arrays scale with the constant, the thread's working memory grows from about 100 KB to about 350 KB, and it still belongs on the heap. This header only needs its comments updated.

Sixteen channels adding into rows of exactly 16 KB would fall into the same cache sets, so TMixer's channel rows need one cache line of padding. The AVX2 filter needs a sixteen-lane path. The result has to stay bit-identical, with the same sums added in slot order. Tests should compare AVX2 against the baseline bit for bit, including odd interpolation runs. A benchmark per stage would show the gain.